The dictionary is giving up its own searches (finding words by letters at positions or by a whole reading), and the generator now gets its candidates through the in-memory word index. The index test still checks the index against those dictionary searches, so it has nothing left to compare against. It needs an independent reference: a plain walk over each stored table, record by record. The test should also cover more of what the fill can ask, including readings of the wrong length, positions outside the word, and the longest words, so the index is trusted on its own.

Today the index test builds a dictionary from every short word plus one reading with a quote in it, then for each query checks that `index.FindAll` and `index.HasMatch` agree with `dictionary.FindAll` and `dictionary.HasMatch`. That made sense while the dictionary had its own search path. That path is going away: the letter-position lookups, the intersection of position lists and the position checks all leave the dictionary, and the generator now draws every candidate from the index. The test has to stop calling the dictionary's search methods and find its expected answers some other way.

I want the reference to be as dumb as possible, so it cannot share a bug with the index. For a length, I walk k from 1 to `RecordCount(length)`, read `Record(length, k).Yst`, and keep k when the query's whole reading is empty or equal to it and every asked letter sits at its position. Results come out in stored order for free, which the index must match. `HasMatch` then only has to equal "the scan found something". The other option is keeping a hand-written list of expected positions per query, but that breaks whenever the shared word set changes, and a scan does not.

The edge cases need deliberate handling. The old dictionary threw `out_of_range` when a position fell outside 1..length. The scan instead says such a letter can never match, so a position of 0 or one past the word gives no words. The guard has to come before indexing the reading, so position 0 never reads at index -1. That means the test now expects the index to answer "nothing" there rather than throw, and I should check that the index really behaves that way. A whole reading of another length, like a two-letter reading asked of the three-letter table, must find nothing too, because plain string equality already rules it out.

I also widen the queries. One combines a whole reading with a letter at a position. One asks beyond the word, one asks position 0. One uses the longest table: I add a twelve-letter word and ask for its first and last letters, which checks both ends of a long reading. The empty query over a length with no extra filter stays in.

When an expectation fails, the length alone does not say which query broke, so the message should also print the reading. I need `ToUtf8`, which means including the text codec header. The dictionary's own search tests are being deleted along with the methods, so after this the index test is the main guard on search behaviour. The record-count check across every length stays as it is.